When a login fails, the message the user sees is the client's error text with the password masked. Every occurrence is masked today, even inside other words. A short password such as "e" turns "Error response from daemon" into nonsense. The password should be masked only where it stands as a word on its own. The rest of the client's message should stay readable.

Right now `withoutSecret` calls `QString::replace` to put four bullets in place of every occurrence of the password. That works for a long, odd password. A one-letter password, though, also appears inside nearly every word, so the whole error is shredded. The client does not print the password it reads. When the password shows up inside a word, that is almost always a coincidence and not a leak, so I will mask only matches that stand alone. A match stands alone when the character before it and the character after it are not word characters. I count letters, digits and underscore as word characters, and the start and end of the text count as boundaries.

A regex with `\b` looks tempting, but `\b` needs word characters at the edge of the match. A password like "!x!" would then never match alone. So I scan with `indexOf`, check each edge by hand, and build the output piece by piece. Overlapping hits that start before the last masked end are skipped.

The tests should pin down these cases. With password "e", the Error message comes through untouched. With "pass", "passenger" and "pass_word" stay whole, while "pass:" and "(pass)" are masked. With "!x!", "a!x!b" stays whole and the separate "!x!" is masked.